The day-close tests never see what a close actually prints or saves. The fixture swaps report printing and workbook export for test hooks that only record the close record and a "first close" flag, and write a fake two-byte file. A close could pick the wrong checks for its report, name its workbook wrongly, or drop the worker's name, and every test would still pass. The tests should instead check the real printed report and the real workbook the close saves in the user's documents folder. They should do this under a temporary home so nothing leaks onto the machine.

Today the fixture's SetUp fills DayCloseSeamsForTest().printReport and exportWorkbook with lambdas. These push the AListZDen into `reported`, push the first-close flag into `firsts`, and, unless `saveWorkbook` is false, write "PK" into close.xlsx in the test dir and return its path. Some tests override printReport further. AFirstCloseCoversTheChecksOfEarlierDays runs BuildDishSalesTotals inside the hook and reads ReportTotals().sum. The role-totals test runs BuildWorkerTotals inside the hook. So the assertions only cover what the close hands to its reporting. They never cover what the reporting produces.

That gap is the problem. The report's check selection, the template's content, the workbook's file name and the workbook's cells all run untested on this path. I want the tests to go through the real code. Printed reports are already captured by the RecordingPrintSink in `sink.jobs`, and I can pick out the close's report by comparing `reportName` with UiLine(UiLineId::BalanceReport). Workbooks land in the documents folder, so I point the home and documents directories at a temporary one. The reports-side DayCloseTest already does this by hand with HOME, the XDG variables and a user-dirs.dirs file, so I move that setup into a shared DocumentsHome helper and use it in both places. One option is to keep the hooks and call the real functions from inside them, but that still leaves the seam in place and still tests through it. The hooks can probably be deleted once nothing sets them, and that needs a look across the other tests.

Which output a close produces depends on the settings. With ZK2 set, the report is printed through its template. Otherwise the close saves a workbook. So the first-close test gets a workbook, and it should check three things: the file name equals DayCloseWorkbookName(close, true), the name ends in "№2.xlsx", and the cell texts read through ReadWorkbook include "Ольга". The earlier-days test sets ZK2, so it should expect exactly one printed report and no workbook. That report should show "Кухня", "3", "350.00" and, as its last lines, the two dish rows: 2 × 150 from the day before and 1 × 50.

For the role-totals test I compute the workers' report outside the close. I set PeriodStart and PeriodEnd around the shift, call CopyChecksOfPeriodFromHistory and BuildWorkerTotals, and sum Otv per role. Then I free ListKasPeriod so the close starts clean. The test also asserts that one close report was printed. The mail test needs a close whose workbook cannot be saved, and with no hook left I do this by putting a plain file where the Documents folder should be. A BlockWorkbooks(false) call removes the file and recreates the folder, and each case asserts the workbook count alongside the mail count. Counting "reported" becomes printed close reports plus saved workbooks. The failed-store test expects zero. The register-error loop clears the workbook folder between cases so the next case's count is not inflated.

Other tests set the same hooks and must change with this. The network close test sets ZK2 and reads its workstation's dishes from the printed report instead of counting ListKasPeriod. The pending-paid test needs its own temporary home so its close does not write into the real documents folder. The card reports drop their report seams as well: they fill the shift list directly and accept the real period dialog.

What the tests must pin down is the user-visible output: the printed report's rows, the workbook's name and contents, and that the mail goes out only when this close's workbook was saved.